The screenshot tool for the LPFP update result is built on the result box being modal: it polls for the active modal widget and catches the box that way. Result boxes are becoming non-modal, so that the other panels stay usable while one is open. Once that happens, the tool never finds the box and fails. It needs to keep capturing the window with the result box drawn over it, then dismiss the box, and exit non-zero on any failure.

At present the program clicks the panel's updateLPFP button after setting up a 20 ms QTimer poll. The poll looks at QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it waits 300 ms, grabs the window, paints the box's own grab over it at the box's offset from the window, saves the result to argv[1], and clicks OK. The main flow waits for the panel to go idle and then waits up to 5000 ms for the saved flag. The panel's result boxes are becoming non-modal, so activeModalWidget will no longer return them and the poll never fires. The panel's header is gaining a resultBox() accessor that returns the last result box while it is open, and that is the direct way to reach the box.

So I drop the timer and the lambdas. I wait for the panel to go idle, then take panel->resultBox(). If it is null, or QTest::qWaitForWindowExposed does not confirm it is on screen, I return 1. I keep the 300 ms settle before grabbing and keep the same compositing. The tool still saves to argv[1], clicks OK, and fails when the save fails. The flow becomes linear, which is easier to follow than nested timers. A check should confirm that a run after an LPFP update writes an image showing the box over the window and returns 0, and that it returns 1 when no box appears.